If a report run is cancelled (for example with Ctrl+C) while its server task is still being started, the start can stop half-way. The task may then stay on the server and never be deleted. Starting should run to the end. A cancel that arrives during the start should take effect right after it, so that no server task is left behind.

Today RunReportAndWait checks options.Cancel before starting and calls task.Start() inside a try that catches EOperationCancelled. If the cancel token is tripped during Start, the cancellation probably surfaces from inside the start. The task may already exist on the server, but this path logs Cancelled and returns without the later cleanup deleting it. I'll keep the upfront check and handle it directly, without throwing to myself. Then I'll wrap Start in a TCancelShield scope on options.Cancel, so cancellation is deferred until the start completes. The existing polling try then sees the pending cancel and takes the normal path, which deletes the task. I am relying on TCancelShield deferring rather than dropping the cancel, and I still need to confirm that. The header comment needs updating.

On the CLI side, the interrupt watch is installed with a queued call after the "(Ctrl+C cancels)" line is printed. A press right after the message could therefore go unseen. I'll install it with a blocking queued call before printing. A test should trip the cancel during Start and check that the task is still deleted and the result is nullopt.